The test fixture's stored reader always reports a made-up path that is not on disk. Because of this, tests cannot mimic a stream opened from a real file. Examples are checking that reopening an already-listed file selects its existing tree row, or that an exported copy's viewer title shows the file name. Readers should be able to report a real path when they have one.

Right now New_Reader builds a CStoredReader, and its Get_Path always composes "/fixture/" + owner + "/" + stream name. So every reader the fixture produces, including the one Open_Storage returns for an "open-<name>" path, claims a path that does not exist on disk. The tests I want need a reader that reports the real file. One is a listed stream whose stored path matches a file opened again through a link or a detour. Another is a copy titled with its own file name. Those tests cannot be written while the path is fixed.

I'll give New_Reader an optional trailing path that defaults to nullptr, so existing callers keep the made-up path unchanged. CStoredReader keeps the chosen string and Get_Path hands it back. Open_Storage should pass the path it was given. Tests should pin down that the tree keeps a single row per stored path and selects it, and that only a copy gets a file-name suffix in the title.